The trace table is becoming a panel docked beside the scheme in the studio's window, to the right of it or below it. The window-zoom logic sizes its layout from the whole window's growth. A docked panel would therefore be counted as scheme room, and the scheme view would be laid out too large. The scheme view should give up room to the panel instead.

Right now WindowZoom listens to the main window's Resize event. In Resized() it sets the client's outer size to startOuter_ plus the window's growth past startClient_. That worked while the trace table was a separate window, because the window's client was the whole area below the menu bar. With the table docked, the window's size also includes the dock. So the scheme's layout would be based on room that the panel actually takes.

I want the outer size to follow the central widget itself. In Follow() I record client_.size() in a new startArea_ next to startClient_ and startOuter_. WindowZoom also filters the client's own Resize events, and Resized() uses client_.size() - startArea_. The window's filter then keeps only ScreenChangeInternal for DevicePixelRatioChanged, so resizes are not handled twice. I also need to update the header comment.

A test should open the dock and check that OuterSize shrinks by the panel's width or height, then close the dock and check that the size returns.